FormatList, our printf-style formatter, does all its work in one long loop body. That body parses flags, width, precision and length letters, takes '*' arguments, builds the C spec, and converts each kind of value, all inline with lambdas and shared locals. It works, but it is hard to read, review or change safely, and no single step can be understood on its own. I want it split into small, clearly named pieces. Every format string must produce exactly the same output as today, including odd and truncated conversions and missing arguments.

Right now FormatList keeps everything in one scope. A `take` lambda hands out arguments and returns an empty-string FormatArg once they run out. Inside the '%' branch, a `readDigits` lambda caps values at kMaxField (4096) as it reads them. A '*' width pulls an argument and turns a negative value into a '-' flag plus its magnitude, capped. A '*' precision treats negatives as none. Length letters are then skipped, except h and hh, which are counted. If the format ends before the conversion letter, the rest of the format from the '%' is copied and the loop stops. Otherwise a switch on the conversion letter writes through SnprintfC or pads text by hand. Nothing is wrong with what it produces. The trouble is that parsing, argument taking and conversion are all tangled in one body.

I'll pull the state and steps apart. The argument cursor becomes a small class with a Take method that keeps the same empty-string fallback. The parsed conversion becomes a struct with flags, width, precision, shortness and the conversion letter. It also gets two helpers: one rebuilds the C spec prefix the same way the old inline code did, and one does the left or right justification that '%c' and '%s' both repeated. The reading then splits into one function each for flags, width, precision and length, plus a ReadConversion that chains them. ReadConversion returns false when the format runs out, so the caller keeps its "copy the tail and break" handling. Converting splits into signed, unsigned, text, and a dispatching Convert. kMaxField moves to namespace scope in an anonymous namespace along with all the helpers.

I could instead have kept the lambdas and just moved the switch out. But the lambdas capture `i`, `n` and `format` by reference, and that coupling is exactly what makes the body hard to follow. Passing the format view, the index by reference, the queue and the struct explicitly makes each step's inputs visible. I also considered having Convert append straight to `out`. Returning a QString keeps it from writing to `out` and easy to test, and the caller appends.

The order of argument consumption has to stay exactly as it is. The '*' width argument comes first, then the '*' precision argument, then the value. The reading functions take from the queue while parsing, so this holds. Precision needs care. The old code set it to 0 after a '.' and then read digits starting from 0. My ReadPrecision assigns ReadDigits' result, which is 0 when no digits follow, so "%.f" still means precision 0. The unknown-conversion fallback must echo the text from the '%' through the letter just consumed. I compute `format.mid(start, i - start)` after ReadConversion has advanced `i`, which matches the old slice. A non-ASCII conversion letter still maps to 0 and falls into the default case.

Outside this function nothing should need to change. The public FormatList signature and the CLocaleScope guard stay as they are. FormatArg's ToInt, ToUInt, ToDouble and ToText are used as before. The other call sites of FormatList probably don't need a look, since behaviour is meant to be identical.

Tests should pin the edge cases, not just the common paths. Negative '*' widths should left-justify. Huge widths and digit strings should clamp to 4096. A negative '*' precision should mean none. Bare "%.d" and "%.s" should still mean precision 0. h and hh should truncate values, for example 70000 under %hd and 300 under %hhu. "I64" and the other length letters should be skipped. A format that ends mid-conversion, like "abc %-5", should be copied as is. An unknown letter like "%5y" should be echoed. Missing arguments should read as empty or zero. A '*' should consume its argument before the value does. %c and %s should be padded on both sides, with %s truncated by precision.